Loading a font pack in the game is slow, and most of the time goes to unpacking and decoding the atlas images. The tool that builds the packs should write them so the game can open them faster at start-up. It is fine for the files to be somewhat larger. The pictures must still be valid RGBA PNGs inside a 7z archive, as they are now.

Right now EncodePng writes the atlas to memory with libpng's default filter choice, which can pick Paeth for a row. Write7z then compresses each entry with LZMA1 at level 1, on the grounds that a light level loses little. So at load the game has to undo LZMA and then inflate and unfilter the PNG. The PNG data is already deflated, so LZMA saves almost nothing, yet decompressing it is probably most of a pack's loading time. The fix is to store the entries with 7zip "compression" set to "store" and to drop the compression-level option, which means nothing without a compressor. I prefer that to a lower level because any LZMA pass still has to be decoded. For the PNG, I call png_set_filter with only NONE, SUB and UP, the filters that are cheap to undo. This matches what Canvas::WritePng now does with its own comment about Paeth being costly. I place the call next to png_set_write_fn, before png_set_IHDR.

Edge cases: an empty entry list should still produce a valid archive, and the game's 7z reader has to accept stored entries, which still needs a check. A test should read back the archive, confirm the entries are stored and not compressed, and check that each atlas decodes to the same pixels as before.